When the self-update stages its files, it copies a bundle file into the staging area and, where a hard link cannot be made, copies the running executable to a backup. On a full disk these copies fail with a vague reason, and a half-written copy may be left behind. A failed copy should name the file that could not be written and the system's own reason, such as no space left. It should leave nothing at the target, keep the source's permission bits, and refuse to overwrite a file that already exists.

Today both copies in the self-update staging go through QFile::copy and throw with file.errorString(). That string is probably Qt's own wording rather than the errno the system gave, and what Qt leaves on disk when a copy fails part-way still needs a look. Meanwhile this file already has replaceFile. It creates a file beside the target under a random hex suffix, retrying up to NEW_NAME_ATTEMPTS times and throwing with errno if none can be made, then writes, syncs, renames, and unlinks on failure. That is the sequence a copy needs, so I will reuse it rather than adjust Qt's copy.

I am pulling the "create a file beside the target" loop out of replaceFile into a helper in an anonymous namespace. It returns the descriptor, fills in the new name, and still throws on failure. replaceFile keeps its behaviour on top of it. The new copyRegularFile opens the source with O_NOFOLLOW and O_CLOEXEC, checks with fstat that it is a regular file (EINVAL otherwise), and refuses with EEXIST if lstat finds the target already there, matching QFile::copy's refusal to overwrite. It sets the source's mode & 0777 via copyModeWherePossible. It reads in 64 KiB blocks, retrying on EINTR, writes each block with writeAll, then runs fsync, close and rename. Syncing before the rename matters: a file system that defers its writes may only report a full disk at fsync. On any failure the temporary name is unlinked. A read error is reported against the source path and anything else against the target, so the message names the file at fault.

The two QFile::copy calls in the self-update staging become calls to the new function, and that file needs the header that declares it. The comment in seed should now say that the copy names the file that cannot be written and why. An empty source copies to an empty file, because the loop ends on a zero read. The EEXIST check comes before the rename, so a target that appears in between would still be replaced by rename. I note this rather than rely on it.

A test should fill a small file system and check that a copy fails with the system's reason against the target path, with no target and no temporary file left in the directory. It should also check that an existing target is refused, that a non-regular or symlinked source is rejected, and that the mode bits carry over.